After a ZAV file is loaded, nothing reports whether it holds meter readings, that is returned routes or orphan records, or is only an outgoing route file. Callers need this to treat files with readings differently. Each load should give a fresh answer that never carries over from an earlier file.

LoadZAVListing clears routes and metersByIndex, opens the file, and reads it in one pass. It sorts records by RecType: kRecRoute and kRecRouteReturned become route rows, and meters are grouped under their RouteNbr. The loop already sees every record type. But the listing does not record whether any returned-route or orphan record appeared, so the caller cannot tell a file with readings from a plain route file. I am adding a boolean readings to ZAVListing. I reset it at the top next to the other clears, so a listing that is reused for several files does not keep a stale true. Inside the loop I set it when recType is kRecRouteReturned or kRecOrphan.

I set it before any filtering. The end of the function drops meter groups that no route claims. Orphans still mark the file as having readings even if their rows are later thrown away, and I think that is right, because the file does contain readings. The reset comes before OpenZAVWithFileVersion, so the flag reads false on that failure path as well.

The struct declaration needs the new field, and the callers probably need a look for where they use it. Tests should cover four files: one with only kRecRoute records gives false, one with a returned route gives true, one with only orphans gives true, and reloading a plain file into a listing that held readings resets the flag to false.